The main window only builds when the spectrum plot window is part of the program. Body should still compile and work without it. The position spectrum and its raw I1 trace should stay reachable from Body, so tests and callers need not go through that window.

Right now buildWindows always creates an XafsView. It makes it a top-level window titled "Spectrum at the position" and connects the ShowXafsView button to show and raise it. The file also includes spectrum/XafsView.h with no condition. So Body will not compile unless that header and class exist. The tests read the trace and target spectrum through xafsView(), which ties them to the window as well.

I'll have the header set a switch with __has_include on spectrum/XafsView.h. The include and the window setup in buildWindows then go behind that switch. When the window is missing, the ShowXafsView button is hidden, so it cannot show a window that does not exist. This is simpler than a stub window class. Body keeps its own copy of the position spectrum and trace, so callers can read them without the window. What still needs a look is whether showXafsSpectrum fills those copies and never touches spectrumView when it is null. Tests should read the spectrum and trace through Body. Their checks that need the window should go behind the same switch.